The SMTP client can only speak plain, unauthenticated SMTP. It sends HELO, never negotiates TLS (neither STARTTLS nor TLS from the first byte), and cannot log in. That rules out most submission servers. Envelope commands go one at a time, each waiting for its reply, so a message with many recipients is slow even when the server supports pipelining. A recipient answered with 251 is treated as refused. Users want to configure an account with host, port, TLS mode, credentials and CA file and then have sending just work. Existing setups with no TLS and no password must behave exactly as they do now.

Right now `TSmtpClient::Connect` opens the socket, reads the greeting, checks for 220 and sends "Helo". Nothing else is negotiated, so no extension list exists to consult. `Transaction` sends Rset, Mail from, every RCPT and Data through `SendCommand` with a fixed expected code: 250 for all but Data, which expects 354. That makes 251 a failure, and every command costs a full round trip. At the socket layer, `Flush` and `FillReceiveBuffer` close the stream only on `ENetSocketError`. Once cancellation is wired into connect and I/O, other exceptions can leave a half-used stream attached. I'll widen both handlers to catch everything, close, and rethrow.

For the connection I'll keep the old path byte for byte when security is None and no password is set. That way current users see no difference. Otherwise I greet with EHLO and fall back to HELO if the reply isn't 250. Each line after the first is stored as an extension, minus its four-character code prefix. Keyword matching has to ignore case and handle the old "AUTH=LOGIN" form, so I'll take the text up to the first space or '=' and upper-case it. With implicit TLS the socket is wrapped before the greeting is read. With STARTTLS I send it expecting 220, wrap the socket, and then greet again. The list the server gave before TLS must not be trusted afterwards. If TLS is required but not offered, `Connect` throws. It also throws, through its existing catch-all, if anything else fails, and that path disconnects first.

Wrapping the socket needs the connector to take over the existing stream. So the socket class needs a way to flush and hand its stream out, and the client needs a way to reattach the wrapped one. The connector interface, the connect options (for the cancel handle), TLS info access and the new exception types all live in other files and need their matching declarations there. The account setter copies host, port, mode, user, password and CA file.

Authentication runs only when a password is set. If a TLS mode was configured but the session has no TLS info, it stops rather than sending credentials. It scans the AUTH lines and prefers PLAIN, falling back to LOGIN, with a distinct error when neither is listed. Credentials go out base64-encoded, so no character in them can break the command line. Each step checks the expected code (235 or 334) and raises an auth-refused error carrying the server's text.

For the envelope I'll build the command list first. If the server offers PIPELINING, I write the commands in held batches and then read the replies. Sending everything at once is simpler, but with enough recipients both sides could end up blocked on full buffers. So I cap a group at 128, which keeps a 125-recipient transaction within one group. Every reply in a group is read even after a refusal, so the stream stays in step. If something was refused but Data still got 354, the server is waiting for message text, and closing the socket is the only way out without delivering. Without pipelining I loop over the same list, using one acceptance rule that allows 250/251 for RCPT and 354 for Data.

Tests with a scripted fake connector should cover these cases. The no-TLS, no-password path still sends "Helo". A rejected EHLO falls back to HELO. After STARTTLS the client greets again and uses only the second extension list. The required mode throws when STARTTLS is absent. AUTH PLAIN sends the right encoded string, and LOGIN is used when it is the only mechanism. Lowercase and "AUTH=" extension forms are recognized. A 251 recipient is accepted. 130 recipients are split at the group boundary. A mid-list refusal with Data accepted closes the connection and reports the first refusal's text.